Full-text search matches a plain word only exactly. Searching "pedestre" misses texts that say "pedestres", and "faixa" misses "Faixas". Users have to guess whether the text uses the singular or the plural, or fall back on a prefix search. A prefix search also pulls in unrelated longer words such as "pedestrianismo".

A plain word should find its regular singular and plural and nothing longer. That applies to which records are found, how they are ranked, and which words are highlighted. Very short words and codes such as "R" or "140" should still match only themselves.

Today termMatches compares a folded word against a plain term with strict equality. For a prefix term it uses starts_with. The ranking side looks up index.postings for the single folded form, so "pedestre" finds only documents that contain exactly that word. Asking users to type "pedestr*" is not a fix, because it also brings in "pedestrianismo". What I want is a small set of forms per plain term: the word itself, plus S and ES, minus a trailing S, and minus a trailing ES. This covers regular Portuguese plurals like LUZ/LUZES and PLACA/PLACAS. termMatches and termPositions can both loop over that set, so highlighting and ranking stay consistent.

Extra forms shorter than 3 characters are dropped. Each form is truncated to kMaxWordLength, because that is how the index stores words. Words shorter than 3 characters, and words ending in a digit, keep only their own form, so "R" does not find "RS", "AS" does not find "A", and "140" does not find "140S". A fake plural form like PLACAES does no harm, since it only has to equal a real word.

The unit test should become a table of cases. It needs to pin down both directions (singular to plural and plural to singular), the rejection of PEDESTREX and PEDESTRIANISMO, the fact that prefix behaviour is unchanged, and the short-word and code exceptions. Ranking and hit-range tests elsewhere will shift, because plurals now count as hits.